The drawer sheet handles its container's content and footer only once, at the first layout that finds both. If JavaScript later removes the content or footer, swaps their places, or replaces them, the sheet keeps pointing at the old views and keeps the old layout constraints. Those constraints can end up joining views with no common ancestor, and the new children never get set up. Content and footer should be able to change at any time. After a change the sheet should lay out the new children correctly without presenting itself again, and it should respect a keyboard that is already showing.

Right now set-up runs at the first layout in a window where the container has both content and footer. It pins and measures them, presents at `initialIndex` when that is 0 or more, and sends `onMount`. Everything set-up makes goes into one list, `m_setupConstraints`, which the next run replaces wholesale. A did-move-to-superview hook reaches the sheet only through the container's owner mark, so it notices children joining the container but not content or footer leaving it. `removeComponentChild` drops the container, content and footer together, but nothing handles the content or footer leaving while the container stays. When that happens, the stored pointers and the constraints on them outlive the view hierarchy they were made for. The result can be constraints between views without a common ancestor.

My plan is to mark content and footer with their owner too, so the hook fires when they leave and asks the sheet for a layout. Each use site then starts by calling `forgetDepartedChildren`. That function checks whether the container, content or footer has been taken away, or whether content and footer have traded places, and forgets each one that has. Forgetting only works cleanly if constraints are kept per view, so I'm splitting the single list into `m_containerConstraints` and `m_footerConstraints` next to the existing `m_scrollConstraints`. A departing footer then releases its own constraints and the keyboard constraint made for it. The other option was to tear everything down and rebuild on any change. That would disturb a presented sheet whose content is still in place, and it would hide which constraint belonged to which view.

Deciding whether content and footer moved needs a child order. Component children keep the order JavaScript gave them. A container without such a list only has subviews, and changing the footer height changes their order. `containerChildren` therefore reports whether its order can be trusted (`ordered`), and the swap check should only rely on order when it can.

Set-up can now run more than once for the same container, which brings two edge cases. First, presenting at `initialIndex` must happen only at a container's first set-up. A flag, `m_initialPresentationDue`, is set when the container is inserted and cleared after that first set-up. Second, a footer set up while the keyboard is up has to start above the keyboard. The keyboard bool becomes `m_keyboardHeight`, which holds the height while the keyboard shows. `applyFooterHeight` takes an update mode so that a freshly set-up footer gets its height applied even when the value hasn't changed. I'm also pulling the keyboard-constraint release, restoring the default scroll bottom, and the animated controller layout out into helpers, because the forget paths need them as well.

Tests should cover these cases: removing the footer or content after set-up and then inserting new ones, which should leave no dangling constraints and let set-up run again; swapping content and footer; replacing the footer while a text input has the keyboard up, where the new footer should sit above the keyboard; and checking that a re-run of set-up does not present the sheet a second time.